The test that turns synced commits back on only counts GLMST rows through a raw SQLite handle, using a file-level helper that ignores every SQLite return code. A count of 1 does not show that the row just posted is the one on disk, and a failed open can quietly turn into a wrong count. I want that test to prove what the product itself promises: once commits are synced again, a separate read-only connection of ours sees the posted row, with its GLID, straight away. The raw-SQLite checks should stay only where they are the point of the test.

Today a helper in an anonymous namespace, GlmstRowsOnDisk, opens the file read-only with sqlite3_open_v2, runs a count over GLMST and returns the number. It checks no return code. Two tests use it. PostedRowsReachTheDiskWithinASecondAndAtDisconnect wraps it in a countOnDisk lambda. CommitsSyncedAgainPutEverythingPostedOnTheDisk calls it once, right after SetCommitsSynced(true), and expects 1. StandardToolsReadThaiTextAsText sits at the end of the file and also opens the file with raw SQLite.

The weak spot is the synced-commit test. It asks a content question, "is what I posted committed for other readers?", but answers it with a bare count. A count of 1 says nothing about which row is there. Because the helper skips every error check, a failed open or prepare leaves the statement null, and the column read then probably yields 0 instead of a clear failure. It is also odd to check our own commit behaviour with a tool that goes around our code. The guarantee we make is to other connections of ours, not only to SQLite.

So in that test I open a second db::TDAODatabase, set it read-only with SetReadOnly(true), open it on the same file through OpenDb, and open GLMST on it with OpenTable. Then I assert that the table is not at Eof and that FieldByName("GLID").AsString() is "3999", the value just posted. Making the Eof check an ASSERT matters: if nothing was committed, the test stops there and never reads a field from an empty table. The reader has to coexist with the writer, which still holds the file open with t active, and the test keeps EXPECT_TRUE(t.Active()) at the end. That way, opening a second reader cannot have shut the writer's table. Whether a read-only open really works alongside an open writer is worth a careful look when I run it. If it does not, that is a real finding, not noise in the test.

The disk-flush test is different. Its point is what lands in the file within a second and at disconnect, as any reader of the file would see it, so the raw count still fits there. With only one user left, the shared helper has no reason to exist, and I move its body into the countOnDisk lambda. I leave it unchecked as before, since that test compares counts over time. I also move StandardToolsReadThaiTextAsText up so it sits right after that test. The two tests that deliberately read the file with plain SQLite then stand together, and the synced-commit test ends the file.

A small companion fix goes in the shared test header. EXPECT_DB_ERROR becomes a do { … } while (0) block around EXPECT_ERROR, so it behaves as a single statement, for example under an unbraced if/else, and still needs its trailing semicolon. Existing calls such as EXPECT_DB_ERROR(d.Open(), "DATA2002.MDB", "damaged"); should keep compiling as they are, but I should build the whole suite to confirm it.

What the tests should pin down after this: with commits synced again, a separate read-only connection opened through our own API sees the posted row and its GLID at once, and the writer's table stays active. Posted rows reach the file within a second and at disconnect, as a plain SQLite reader counts them. Thai text in ARMST.COMP still reads back through SQLite as text, with the exact company name.